USB serial adapters that are plugged in but have no tty node, because no driver is bound or the interface sits on usbfs, are invisible in the listing today. Users cannot tell why a port is missing. The tool should report such interfaces and the reason, and the code that does this needs tests over fake sysfs trees.

The test support header can already build ttys over hardware and virtual ttys in a FakeRoot, but it cannot build a bare USB device or its interfaces. To test the new scan for missing interfaces, I need both. I need a device with idVendor, idProduct, product, busnum and devnum, its /sys/bus/usb/devices link and a /dev/bus/usb/001/NNN node. I also need interfaces named location:1.N with modalias, the class/subclass/protocol files and bInterfaceNumber, plus an optional driver link. I am putting two helpers, usbDeviceAt and usbInterfaceAt, in the same namespace. Both hang off a fixed xHCI path on bus 1, so callers pass only a location such as 1-2.

I am passing the class triple as one "02/02/01" string, which keeps call sites short. The implementation slices it at fixed offsets, so callers must keep two hex digits per field. An empty driver leaves the link out, which is exactly the case the scan needs to flag. Tests should cover an unbound CDC ACM interface, an interface bound to usbfs, and a properly bound one that must not be reported.